Clearing a Completion's wake-up hook does not guarantee the hook has finished. If set() is running the hook on the worker thread at that moment, the waiter can tear down what the hook touches while it still runs. Clearing the hook should wait for any run in progress, and nothing should run after it returns.

Completion holds a std::function hook_ that set() runs on the worker thread, or runs at once if the completion is already done. The header only tells callers to clear it with nullptr before its targets go away. Clearing under the existing mutex_ probably stops the hook from being invoked later. But it does not cover an invocation that has already started, so a waiter's destructor can race with the hook. I'm adding a separate hook_mutex_ that is held while the hook runs and also taken by set_wake_hook. Clearing then blocks until a run in progress finishes.

I keep it apart from mutex_ so that wait_until and cv_ are not blocked behind a hook. Running the hook under a lock means it must be short and must never wait on the thread that installs or clears it, or it deadlocks. I'm documenting examples of what it may do: post an event or notify a condition. Setting the hook itself must not call back in while holding the lock either, which still needs a check. Since a hook may wake a waiter spuriously, I'm noting that RequestWaiter::wait may return early and the caller loops. A test should check that clearing blocks while a slow hook runs, and that no call happens after the clear returns.